The reader test files for runners, races, payouts, odds, damaged records and the race-day fuzz test each carry their own copy of the same scaffolding. That covers the loop that checks a table of getter/expected-value pairs, the loop that calls every registered member and checks the answer is valid UTF-8, the fixture that points the race and master roots at one temp folder and flash at another, and the code that writes an odds record and opens it. These copies have started to drift, for example in failure messages and which arguments are tried. I want the shared pieces in one test support place so each test states only what it checks.

Right now the runner test builds a vector of pairs of std::function returning std::string and the expected string, then loops with EXPECT_EQ and a "case i" message. The race and payout tests do the same. The damaged-file tests loop over reader->members(), build Args of member.arity copies of "1", ASSERT that call returns a value, and EXPECT isUtf8. The generic damaged-records test repeats that over several arguments: "1", "0", "-1", "301" and "2147483647". RunnerAutoOpen and RaceAutoOpen each have the same SetUp, which points Race and Master at race.root() and Flash at flash.root(). The fuzz test builds those same roots inline. The two odds test files each write the record, construct the reader from roots, call Jv_Open("x") and expect File(). One writes to "race/" with master set as well, and the other writes to "RACE/" and sets flash to "ODDS/".

The cause is simply that there has never been a shared header for test helpers beyond the temp-file one. I plan to grow reader_test_files.h into reader_test_support.h inside the testing namespace. It will hold a FieldCases alias with expectFields taking it, so it works both with a braced list inline and with a named variable as the payout test uses. It will also hold expectEveryMemberAnswersUtf8(reader, name, args) with the argument list defaulting to just "1", a TwoRootStore fixture deriving from ::testing::Test that exposes race, flash and roots, raceAndFlashRoots(race, flash) for the fuzz test, and an openOddsRecord<R>(folder, bytes) template. A fixture base beats a macro or copy because TEST_F subclasses can keep their own stem member while inheriting the root folders.

There are a few edge cases. The member helper uses ASSERT inside a helper function, so a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The failure message should name both the reader and the member, and for the multi-argument case the argument too, since the payout test formerly printed only the member name. The two odds helpers used different folder names, so openOddsRecord has to pick one layout. It still has to write the record under the race root, open stem "x" and EXPECT File() true. It returns the reader by value, as the fixture's open already did.

Every test that includes the old header needs its include renamed. The <functional> include becomes unneeded where the pair vector goes away. Tests should keep passing unchanged. The thing to confirm is that a deliberately wrong expected value still reports which case failed.